When the plugin library unloads while the system loader holds its lock, or while the process is exiting, the current teardown waits for running decodes and takes PluginLock. That can deadlock, or can touch state that threads already ended were using. Unload should stay safe in both cases.

Today there is one unload path, PluginDetach, which stops everything. StopEverything takes PluginLock, resets the info cache and calls ColorJobs().StopAll with a patience of kStopPatience, then flushes the persistent level. Under the loader's lock, waiting on another thread can deadlock. At process exit, the other threads may have been killed while holding PluginLock, so even taking the lock is wrong. Attach also depends on a static object. The globals are statics, the lock and the cache slot constinit, and their destruction order relative to the library's lifetime object rests on definition order. The lock also can't be constant-initialised with Windows pthreads.

I'll declare PluginDetachWithoutWaiting(processExiting). When processExiting is false, it tells running decodes to stop without waiting, and drops the cache only when no request holds PluginLock. When processExiting is true, it touches nothing and the system reclaims the memory. The lock, the cache slot, the jobs and the persistent slot become function-local statics. PluginAttach touches them first, so they are destroyed after the lifetime object in plugin/exports.cpp, whatever the order in which the library's files are initialised. The comment on PluginAttach should name exports.cpp.

Tests should pin down three things. Detach without waiting must return while a decode is still running. With processExiting set, it must return even when PluginLock is already held. A later attach must work again.